The settings model's tests repeat what the settings list's own tests already cover: how a file's line ends are read, and that a failed save leaves the old file in place. Whether a run can start is checked in a separate test that takes its own path through the model, apart from the table that checks what a shown file puts in each control. I want the model tests to cover only the model's own rules. That way a change to how the list handles lines breaks one test, not two, and the can-start rule sits with the other per-file expectations.

Right now `fileWrittenBack` feeds the model the same custom file in CR LF, LF and CR form, plus a longer file and a Turkish one, and expects every case to be saved with CR LF. `saveFailure`, after checking the error text, also checks three more things: the old `zrv.opt` is unchanged (or still a directory), at most two files are left in the folder, and an unticked close writes nothing. Reading and writing lines, and keeping the old file on a failed write, are the list's job. When the model test asserts them too, the same fact is pinned in two places.

So I'm cutting `fileWrittenBack` down to the one question the model owns. If a file needs no correction, showing it and saving it gives back the same bytes. A single "custom" row can carry all the awkward content at once: Turkish bytes on line 0 and on the font line, a changed exercise, speed and letter groups, and extra lines past the 41st, including an empty one. The "no file" row and the "save box unticked" row stay. The comments on both tests should send the reader to the list's tests for the line handling and for keeping the old file. In `saveFailure` I keep the error-text check and drop the file-state checks after it, along with the unticked save call. The list's own round-trip test changes along with this and loses its LF rows, so whether line ends still need a test of their own somewhere needs a look before I drop them here.

For can-start, the separate `canStart` test shows a file and then, only for the Dot exercise, calls `setLetterGroup` for each box before reading `canStart()`. That is a different route from the other show expectations, which all go through the data table and `StateOf`. I'm adding a "can start" name to `StateOf` that answers "1" or "0", and noting it in the comment that lists the names. The rule then becomes rows in the show table. Pyramid with letter groups 0110 can start. Pyramid with 0000 cannot. Block with punctuation only (0001 on line 40) can start. Block with 0000 cannot.

The Dot case, which needs no letter group, is left to `noExerciseStored`, and the comment above the new rows says so. I should check that `noExerciseStored` really asserts `canStart()` for an empty group setting, or the Dot half of the old test would be lost. With the separate test gone, `canStart_data` and `canStart` go too.

The "letter groups 0110" row now also expects "can start" to be "1", and it no longer lists a line change, since it now speaks only to what is shown and whether a run can start. While I'm in the table, I'm also removing the "Block speed empty" and "save line empty" rows. I should make sure empty-line handling for those lines is still checked somewhere, probably in the list tests, before I let these rows go.

The tests should pin down the following. A file needing no correction survives a show and a save byte for byte, Turkish and extra lines included. A failed save reports "Cannot create file zrv.opt." with the system's reason on its own line. And the four Pyramid and Block letter-group cases give exactly the can-start answers above through the same `StateOf` lookup every other control uses.